Today the quillmark command cannot say which version it is. It also cannot say which plug-in it would load, or which image libraries it was built against and is running with. When a bug report arrives, nobody can tell whether the command and its plug-in came from the same build. Nobody can tell either whether a system libpng or zlib differs from the one the build used.

I want a `quillmark --version [--plugin P]` invocation. It should print the command's version, the plug-in path, the plug-in's own version, and each library's built-with and running-with versions. It should exit 0 only when the plug-in loads and matches the command. A missing, unloadable or mismatched plug-in should still print everything, give one stderr line saying why, and exit 1. Any other option is a usage error.

At present the plug-in's property list carries a kind, name, category, the interface version `vers` (0x00040000, major 4 minor 0), both entry points, modes and enable flags. Nothing in it records which build of Quillmark produced it. The command therefore has no way to check that the library beside it belongs to it. I could try to reuse `vers`, but that field is the host interface's version and must stay at 4.0. So the plug-in's own version needs a separate property, `cmpt`. It holds a 32-bit (major << 16) | (minor << 8) | patch followed by the full version text as a C string, padded to four bytes. Minor and patch each get a byte, so a static_assert guards them below 256. The reader accepts `cmpt` only when it is at least five bytes and a terminator falls inside it. Anything shorter is refused with a line naming the property, because a cut version is worse than none. A list with no `cmpt` still reads, just without a component version.

The command test file has to pin the user-visible behaviour, and it needs libpng, zlib, plugin_loader and the generated version header for that. For the plain `--version` run I check the following:

- The first line is "quillmark   " followed by QUILLMARK_VERSION.
- The second names a path equivalent to QUILLMARK_PLUGIN_PATH.
- The third gives that plug-in's version, which must equal the command's.
- A "libraries   built with, running with" header comes next.
- Exactly five library lines follow.

For libpng and zlib I compare against the compile-time macros and against png_get_libpng_ver and zlibVersion called in the test process, which should agree with the child. For libtiff I build the dotted version from the TIFFLIB_* macros and expect it on both sides. libjpeg-turbo and libdeflate have no run-time call, so their running column says so. The regex also allows an optional "(libjpeg N)" suffix after the built-with version.

A second test loads the built plug-in through the same loader the command uses. It checks that `cmpt`'s text and numbers match the build, that the entry point is still PluginMain, and that plugin-info prints a "product" line combining both.

The failure cases matter most, because the exit status is the whole point of the check. I want four of them:

- A missing plug-in given by --plugin.
- The same missing path given by the QUILLMARK_PLUGIN environment variable.
- A text file posing as a .so.
- A genuine copy whose version text has been altered.

To make the altered copy, I find the vendor-and-key bytes "MIB8tpmc" as the list stores them. The text begins 20 bytes later, past the key, index, length and number. I assert the version sits there, then replace its first character with '9'. This avoids needing a second build.

In every case the command should exit 1 and write exactly one stderr line starting "quillmark: " with the reason. It should still print the version, the plug-in line, a line stating what was found, and the library table. That way a user always gets the diagnostic information even when the check fails.

Finally, `--version` combined with an unrelated option such as `--seed` must be a usage error with status 2 and the text "takes only --plugin PATH". The help text should list the new synopsis and explain when it ends with 0. The property-list byte tests elsewhere also shift, since the list grows from 11 to 12 entries, with `cmpt` placed after `vers`.